During a long table sync, the window shows progress beside the company name, such as ", Produit : 1500 / 1800 lignes", with the digits run together. The end-of-run summary already writes counts the French way, with thousands grouped by a no-break space ("150 002"). The live progress line should use that same grouping so the window matches the summary and the log, and large numbers stay readable. The window test that checks this progress text must accept the grouped form and still compare its values with the progress bar.

At present, MainWindow::showProgress builds its text with QString::number for the rows done and the total. The run summary formats its counts with a local french_number helper that puts a U+00A0 between groups of three digits. That helper is being moved out of the summary code into a shared runlog header, and the window will get its whole "table : done / total lignes" string from that shared place. This way the live progress and the final summary cannot drift apart.

After that, the window test LongTableShowsItsProgressBesideTheCompany no longer holds. Its pattern only accepts plain digits (\d+), so a total above 1500 such as "1 5xx" fails to match, and toInt() on a captured string that contains a no-break space would not give the number. I widen each capture to a class of digits plus U+00A0. I add a small lambda that strips U+00A0 before converting, and I use it wherever the test reads a number.

The test's checks stay as they are: the total must be above 1500, the rows done must be below the total, the bar's value and maximum must equal the parsed numbers, and there must be at least two distinct values in ascending order. I leave the separator as exactly U+00A0 rather than allowing any whitespace, because an ordinary space would let a number break across lines, which is exactly what the grouping avoids. A comment in the test gives the expected form.